Several editor source files each define their own file-local string-lookup helper under the same name, and at least one also shares a script constant name. These names clash when the files are compiled together. Each file's helpers need distinct names while behaviour stays unchanged.

In this file, an anonymous-namespace helper called `localized` wraps `Localization::localizedString(key, "")` and converts the result to UTF-16. `ParagraphStyleCommander::showHTMLSource` uses it for the "Dismiss" action. The other style and tool command files define a helper with the same name. The preset commander also has a `kFontNameScript` constant. Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, probably through a unity or batched build, the same names become redefinitions. Giving each file's helper a name tied to its file fixes that.

I am not moving everything onto one shared helper, because the bodies differ. This file falls back to an empty string, while `QVTextStyling` falls back to the key itself. A single shared helper would quietly change one of them. The "HTML Source" title here remains a literal string. The check is that a combined build succeeds and that the Dismiss label still resolves the same way.